Arrays in math labels drop their rules. Today a "|" in an array's column specification is simply ignored, and "\hline" at the start of a row is not drawn. So a matrix such as \begin{array}{c|c} a & b \\ \hline c & d \end{array} comes out as a bare grid with no lines. That loses the augmented-matrix bar, table borders and double rules people type on purpose. I want vertical and horizontal rules drawn with LaTeX-like thickness and spacing, and the grid sized to include them. Hostile input with huge numbers of bars or \hlines must still stay cheap.

Right now `array_columns` walks the preamble and keeps only 'l', 'c' and 'r'. It skips "|" along with the "@{}" and "!{}" inserts, and it turns "p{..}", "m{..}" and "b{..}" into left-aligned columns. `grid_layout` splits the body into rows and cells and lays columns out by running sums of `gap_before`. Baselines come from the skip/limit/lineskip glue. Nothing in that path looks at "\hline", so the token is probably left in the first cell's range.

For the vertical rules, I'll have `array_columns` also fill a per-boundary count in the `GridSpec`. The vector index is the number of columns seen so far, so index 0 is the left edge. A preamble could hold thousands of bars, so I keep one count per boundary and cap each count, rather than storing one record per bar. For layout, I give rules no width of their own, except that the run of n rules adds (n-1)·\doublerulesep. The first bar sits at the midpoint of the inter-column gap. At the outer edges the rules stand outside `pad_left` and `pad_right`, so the left rules push everything right and the right rules extend `out.width`. I'll use LaTeX's \arrayrulewidth and \doublerulesep in ems at 10 pt, 0.04 and 0.2.

For "\hline", I strip leading hlines off each row's first cell range before the cells are parsed, and count them into a per-row vector with one extra slot for "below the last row". A trailing "\\ \hline" yields a final row whose single cell is empty once the hlines are taken. Only when that cell is blank and the row has no "[len]" spacing do I drop the row. Its count then sits in the slot that now means "below the last row", so popping the row and the extra slot lines up. Each group of hlines adds width + (n-1)·sep above its row, and the bottom group adds the same to the total height. The vertical centring on the axis then includes them automatically.

Vertical rules should run continuously through rows that touch. A horizontal rule breaks them, as does any gap where one row's bottom does not meet the next row's top within a tolerance. That gap is the baselineskip glue of display-style grids, which matches LaTeX, where vertical rules sit inside the row struts. I compute those runs once, then draw bars × runs rectangles. That product can explode, so a single counter caps total drawn rules at 2^14 across both kinds. The extents above still reserve the full space, so layout stays truthful even when drawing is truncated.

Several helpers (`upright_run`, `make_delim`, `delimited`, `axis_delim`) now take a level argument elsewhere. The unknown-environment label and the delimiters around a grid here must pass `st.level()` to match.

Tests should pin these cases:
- "c|c" puts one rule centred in the gap.
- "|c|" widens the box by nothing and places rules at the outer edges.
- "||" spaces two rules by 0.2 em.
- "\hline" above the first row and after a final "\\" lands above and below respectively, without an extra empty row.
- Bars break across an \hline.
- A preamble of many thousands of "|" produces a bounded draw count.